The simulated Windows platform used in tests cannot list a folder's contents, remove an empty folder, or report the local time. Code that tidies up old dated files and folders therefore cannot be tested against it. The simulator needs these to behave as the real Win32 platform does, with a clock that tests control.

The Platform interface is gaining ListFolder, RemoveFolder and LocalTimeNow, and SimulatedWindows has to override all three or it stops compiling. The simulated file system already keeps the folders and files. Its notes say it will list them under the names they were first made with, remove only empty folders, and give each file a last-write time taken from the simulated clock. So ListFolder and RemoveFolder should hand straight off to fileSystem and turn the TextView into a std::string, the way ReplaceFileKeepingBackup already passes its arguments through. I don't want a second copy of the rules in SimulatedWindows.

For the clock, I return the member localTime, which only moves when a test sets it. That lets a test fake the clock going back, as the interface warns it can. I also Log "GetLocalTime", so tests can check the call happened. Tests should pin down that a file written after the test moves localTime carries that time in its listing, and that removing a non-empty folder fails.